A poster that keeps changing the mission fault code makes the mission fault record grow without limit, because each new nonzero code adds another identifier. The record should stop growing at a fixed size, and operators should get a warning once it is full.

Right now MissionFaultMonitor calls appendFault into uAWD_errorMsg2_fb under "uMission_status_fault" whenever the code is nonzero and differs from misson_fault_lastTime. Nothing limits this. A code that alternates, say between 1 and 2, adds one FaultID entry on every cycle forever. The class already caps the watched, excused and load name lists at 1024, so I'll add a matching kMaxMissionFaultIds of 1024 in the header. Before appending, I'll read the current FaultID array through uAWD_errorMsg2_fb["FaultMsgs"] and jsontext::memberOf, which avoids creating members below FaultMsgs as a side effect. I only append while its size is below the bound. Otherwise I call reportRunWarning. misson_fault_lastTime is still updated on every cycle, so change detection keeps working after the list is full.

The test alternates codes 1 and 2 for the bound plus 10 cycles. It checks that the list holds exactly kMaxMissionFaultIds entries and that there is a single run warning with a count of 10. That means repeated warnings with the same text probably collapse into one entry with a counter.